The switch in MessageBoxPrompter::Show that maps our icon values to Qt message box icons packs each case onto a single line. It does not follow the project's formatting conventions, which makes it harder to read and produces noisy diffs. Bring it in line with the project's usual formatting without changing behaviour.

Right now each case in the icon switch inside MessageBoxPrompter::Show sits on one line. Each one holds the label, the box.setIcon call and the break. The five cases map None, Information, Warning, Question and Critical onto QMessageBox::NoIcon, Information, Warning, Question and Critical. That mapping is correct. The only issue is layout, which differs from how the rest of the code is formatted. This looks like part of a wider formatting pass. Other sources get the same treatment, such as splitting a one-line StartsWith helper and aligning a chained ternary for parity. So I apply the formatter's style rather than hand-tuning this file.

I give each case its label on its own line, with the setIcon call and the break indented beneath it. I keep every mapping, and every case keeps its break, so there is no accidental fallthrough. The surrounding logic, such as the "\r\n" replacement and the YesNo button setup, stays as it is. No test should need to change. Building and running the existing prompter behaviour is enough to confirm that nothing shifted.